The application starts up but never shows anything. CreateScreen returns null for every screen type, so no loading screen, main menu, map, win screen or level ever appears, and screen changes swap instantly with no transition. I want each screen type to be built from its scene in the game data. Levels should come from the current location and level, fall back to the bonus variant, and finally to the main menu. Screen changes should go through the fade overlay, the loading screen should appear once startup finishes, and levels should know when the window loses or regains focus.

Right now StartUp parses the manifest and loads the data, then sets up the shared camera, but it never asks for a first screen. Even if it did, CreateScreen ignores its type and returns nullptr, so ShowScreen has nothing to attach. ChangeScreen calls ShowScreen directly, with a comment saying that without the fade overlay the switch is immediate. The header already declares a CFade* fade member, but nothing creates it. OnFocusGained and OnFocusLost are empty.

The cause is simple: nothing maps screen types to scenes. I'll fill CreateScreen with a switch. SCREEN_LOADING maps to "mnLoading", SCREEN_MAIN_MENU to "mnMainMenu", SCREEN_MAP to "mnMapMenu" and SCREEN_WIN to "mnWin". Each becomes a CBaseMenu wrapping that scene. I guard with gameDataOpen and SceneExists so a missing scene yields null, not a broken widget. Unknown types also return null. I'm using the common CBaseMenu rather than a subclass per screen for now, because all these screens need is for their scene to be shown and driven.

Levels need a name. I'll add LevelSceneName(bonus), which builds "Level%d%d" or "LevelBonus%d%d" from currentLocation+1 and currentLevel+1, so I need a new currentLevel member next to currentLocation. CreateScreen tries the normal name, then the bonus name. On a hit it fades out the menu music, if there is a musicPlayer, and returns a CBaseMenu. If neither exists it falls back to the main menu: it rewrites *typeOut to SCREEN_MAIN_MENU, which is why typeOut exists. If a main menu is already in screens it returns null rather than build a duplicate. I'll also move LocationTrack to the public section beside LevelSceneName, since level code will probably want both.

For the fade, StartUp creates a CFade sized to width by height and attaches it before the manifest is parsed. After the data loads, it starts the fade-in for SCREEN_LOADING and calls ShowScreen for the loading screen with no removal. ChangeScreen keeps the immediate path when fade is null. Otherwise it brings the fade to the front and hands type, removeType and param to fade->Start, which I expect calls back into ShowScreen midway. ShowScreen also moves the fade to the front after attaching, so a newly attached screen never covers the overlay. The destructor must detach and delete the fade after the screens are torn down, and null it so later code doesn't touch a dangling pointer.

For focus, the level screen should pause when the app goes inactive. OnFocusLost and OnFocusGained look at screens[SCREEN_LEVEL], dynamic_cast it to CBaseMenu and call SetAppInactive(true/false). The cast handles an empty slot, and any future screen type there that isn't a CBaseMenu.

Edge cases include level indices above 8: "%d%d" then runs the digits together ambiguously. That comes from the scene naming, and the 64-byte buffer is more than enough. There is also the ordering risk that ShowScreen runs during StartUp before the fade has finished fading in, which is why the fade is attached first.

Tests should pin these down. With data loaded, each menu type should produce a CBaseMenu for the expected scene. A level with only a bonus scene should resolve to the bonus name. A missing level should report SCREEN_MAIN_MENU, and should return null when a main menu already exists. ChangeScreen should swap immediately when fade is null, and focus changes should toggle the level's inactive state.